The program can read Windows-style INI configuration files but has no way to change one. Some settings now need to be saved back. The saved file must stay the same file: comments, blank lines, indentation, other sections and duplicate sections are kept untouched, and only the requested keys change or are added. Section and key names match regardless of case, and values use the same Windows-1252 encoding and CRLF line endings the reader expects. Anything that cannot be stored faithfully, or that would create extra lines or keys, is refused with an error and leaves the file as it was.

Today there is only the reading side. `IniFile` is built from a path and answers `ReadString` and `ReadInteger` with a default when a section or key is missing. The existing `badFiles` cases already check that it degrades to the default. To save settings I need a writer whose output this reader reads back the same way. I also want it to rewrite as little of the file as possible, because these files are probably edited by hand and shared with other tools.

I'm going with a line-preserving writer rather than parsing into a map and serializing it again. A map would lose comments, ordering, blank lines and repeated sections. Section lookup is case-insensitive and takes the first match, so `GERAL`, `Geral` and `geral` all hit the first `[Geral]`, and a later `[geral]` stays as it is. That has to match the reader, which the test checks by reading `geral`/`NOME` after the write. An existing key line is replaced entirely with `key=value` using the caller's spelling, so `Nome = velho` becomes `nome=...`. Other lines, such as an indented `  chave=1`, are copied exactly. A new key goes right after the section's last key line, ahead of any blank lines or comments that separate it from the next section. A new section is added at the end, after one blank line. Output is always CRLF, even when the input used LF. Booleans are written as `1` and `0`, and the reader's `ReadInteger` returns them as numbers.

Encoding is Windows-1252 through the existing `Win1252` helpers. So "ç" and "ã" must come out as the single bytes 0xE7 and 0xE3. A character outside the code page, such as an arrow, can't be stored and must be refused rather than replaced. The other refusals are the cases that would break the file's structure. A value with CR or LF would add lines and could inject a section. A key containing `=` would be split on reading. A section name with `]` would close early. A blank or whitespace-only key would produce a line the reader can't address. Each of these throws the project's `Exception`. Nothing should reach disk in those cases, so the file is only rewritten on `Save`, after every check has passed.

The tests belong next to the reader's tests in `tst_IniFile`, which means including the writer's header and `platform/Exceptions.h`. One test starts from a hand-written file containing a comment, indentation, a blank separator line, a second section and a duplicate section in different case. It compares the saved bytes exactly, CRLFs and 1252 bytes included, and then reads values back through `IniFile`.

A second test creates a small file with the writer and tries each forbidden input in a fresh writer. It counts a throw from either `WriteString` or `Save` as a refusal, since which of the two detects it is an implementation detail. Afterwards it checks that the bytes are still exactly `[S]\r\nK=v\r\n`. Callers elsewhere in the project that will save settings through this writer still need a look once it exists.